Samples pack project names can contain blanks. The mapping keeps them, and stored waiting installations keep them too. A blank splits the name into two words for make and other build tools. Pack projects should get names without blanks, and the names a project file already holds should be checked by the same rule.

Right now `checked` keeps a stored waiting installation's project name whenever `Pr::isValidFileName` accepts it. That rule allows a space, so a name stored before this restriction can still carry a blank into the build files. The importer applies the same file-name test. I want a single predicate, `isPackProjectName`, meaning a valid file name with no space. `checked` and the presenter both use it, so every stored, mapped or held name is judged the same way. If a stored name fails, it is emptied so the name gets made again, which is the path that already exists for invalid names.

Other pieces have to change alongside this. `toProjectName` turns each blank into "_". The presenter reads the name inside an existing project file and refuses it when that name fails the rule. The function needs a declaration in the header.

Tests should pin down three cases. A stored name with a space comes back empty. A name with an underscore survives. A stored name with another character that `Pr::isValidFileName` refuses is still dropped as before.